Stacking rejects a frame, or skips the dark frame, whenever its source file format differs from the first image's or the dark frame's. That happens even though every image is decoded to the same 32-bit pixels. Mixed-format inputs should stack normally.

Today `mergeFits` requires `accumulator.format == image.format`, and `shapeAccumulator` copies the first frame's format onto the accumulator. So a later frame from a different file type fails the fit check, even with matching width, height and 32 bits per pixel. `heldFits` has the same `format` comparison between the held image and the incoming one. The format tag describes where the pixels came from, not how they are laid out. The width, height, `bitsPerPixel` and `holdsPixels` checks already guarantee that the buffers line up.

Tagging the accumulator with some shared format would keep a meaningless rule alive, so I'd rather drop the comparison from both predicates. Once it is gone, copying `first.format` into the accumulator serves no purpose, and neither does stamping `darkFrame_.fileName`. I'll remove both. Whether the `format` field itself is still read elsewhere needs a look.

A test should stack frames of different file types and check that all of them merge. It should also check that a dark frame in another format is still applied.

The stop-while-loading test currently feeds the third input through a pipe. I'll rework it to request the stop when the status line "Loading image 3:" appears.